Every caller that wants the vector paths this machine can run gets the full list and filters it itself. The tests, benchmarks and this file all repeat that check. The engine should hand out only the runnable paths, so callers cannot forget the filter.

Right now runnable_paths calls patch_vector_paths for the whole table and keeps each entry whose runs_here() is true. The block-versus-step test and both benchmark registrations do the same loop with the same skip. The capability check is an engine concern that leaks into the public struct as a function pointer, and every consumer has to remember it. I am moving runs_here out of patch_vector_path_t into a private entry in the paths source. The engine then exposes one call that fills a caller's fixed-size array with pointers to the runnable paths, narrowest first, and returns how many it wrote. Here runnable_paths reduces to building the vector from that array.

The array bound has to cover the largest table, which is three entries on wide builds. A test should check that the baseline is always first and that the count is at least one.